Today a connection receives exactly what the current frame still needs, so every frame costs at least one receive call, even when many small frames arrive together. We want one receive to take whatever the buffer can hold and hand the extra frames over later. They must still come out one at a time, in the order sent, and deciphered correctly when a cipher is on. The peer's close must show only after the last frame. Bytes already held must count as pending input for waits and service passes, because no socket will announce them again.

Right now `connection_fill` calls `tcp_receive` with exactly `wanted` bytes, never past the current frame. Frames queued behind one another therefore each take their own system call, and the socket stays readable until the last one is drained. That second effect is what keeps waits and passes correct today. If I read ahead into the rest of the buffer, extra bytes sit in memory while the socket goes quiet. So I need a `recv_ahead` count that `take_ahead` moves into the current frame before any new receive. `owes` and `watch_wait` must treat those bytes as input, or a poll would block on data it already has.

The cipher matters. `connection_read_byte` deciphers lazily per byte. Read-ahead bytes must stay as sent, so the keystream is not advanced past the frame being handed over. I'll decipher a whole frame's content at once in `connection_receive` with `rc4_apply`, then use `frame_clear` so `connection_read_byte` skips the byte-wise path. That keeps the keystream in frame order even with bytes parked ahead. The buffer-full check still uses `wanted` against `CONNECTION_BUFFER`, so the largest frame must still fit behind parked bytes.

The test should frame a dozen tiny contents plus one 32765-byte content, in plain and ciphered form. It writes the first 60 bytes and checks that one `receive_frame` leaves `recv_ahead` above zero. It also checks that `connection_wait` returns that connection over a quiet one. Then it writes the rest and closes the peer. Each content should come back in order, and `WIRE_RECEIVE_FAILED` should appear only after the last.